Exporting the personnel package does not carry every value through intact. On PostgreSQL a value that starts with U+FEFF loses that character. On SQLite, U+FFFE and U+FFFF come out as U+FFFD. So the import preview can show a name or login that differs from what is in the database.

Two failures also need fixing. If the manifest cannot be written, the person files are still left behind, so the package is half written. If one person's row is too long for the reader, the host is not told in its log which person and which field caused it.

Every character should survive export and the import preview. A failed export should leave no partial package, and an oversized row should be named in the host's log.

Today the export test for failure codes expects every package file to remain when the manifest cannot be written (SysPerInfo.XML blocked by a directory). That matches what the export does now: it writes the person files first and leaves them when the manifest fails. I want the three files to go in place together or not at all. So the expectation for that case becomes that only the blocking SysPerInfo.XML entry stays in the package directory. Nothing in the test checks the host's log, so a refusal that gives no reason passes unnoticed.

The character losses come from the database layer, not the packet writer. Qt's PostgreSQL driver decodes with QString::fromUtf8, which treats a leading U+FEFF as a byte order mark and drops it. Qt's SQLite driver reads through sqlite3_column_text16, which turns U+FFFE and U+FFFF into U+FFFD. In those cases the query layer re-reads the text as UTF-8 from the driver's own result handle, with a decoder told to keep an initial BOM. I could instead patch values after the fact or change the column types. But only the raw bytes hold the truth, and the extra read happens only when a value actually looks affected: a leading EF BB BF on PostgreSQL, a U+FFFD on SQLite. The same BOM trap applies to test literals. A narrow "\uFEFF..." string goes through fromUtf8 and loses its first character, so the values that start with U+FEFF have to be built with QStringLiteral.

For the oversized row I add a case that stores a memo of 9,000,000 'x' characters on the person with PerUUID 310101198507200033. On PostgreSQL the PerMemo column is first altered to text so the update is accepted. The export should answer " " and leave no files. The log should contain a line naming 张伟, the PerUUID, the field PerMemo and a size that begins with 9000. PostgreSQL reports field names in lower case, so the log match is case-insensitive. To read the log I add a small hostLog helper on the fixture that opens inst().logFile() and decodes it as UTF-8, returning an empty string if the file cannot be opened. Every case now checks the log. The new member defaults to empty, and an empty string is always contained, so the other cases are not constrained.

The round-trip test is what pins the encoding down. It inserts eleven awkward values, each used at once as PerUUID, PerName, PerMemo, LoginName and UPassword. The values cover:
- a vertical tab and other control characters, including U+007F;
- BOMs that lead, repeat and sit inside a value;
- the escape character U+10FFFD alone and followed by "000B";
- markup with entities and "]]>";
- surrounding whitespace with CR/LF;
- Chinese text with an emoji;
- both kinds of quote.

It exports, then indexes the rows of perinfo.per by their first field and expects each row to hold the value five times. It then frees the package, sets package version 3 and imports. Each value must appear as a tree node with that text. The node's record must carry the value as both NameOrLogin and PersonName. A scoped trace uses logSafeText so that a failure message stays printable.

This test needs NodeTree.h for the node records, and probably TextCodec.h for logSafeText. The sqlQuote and findNode helpers are probably already available to the tests, but that still needs a check.

The packet writer's fast paths for text and plain integers change nothing the tests can see. The round-trip test exercises the text path with odd strings. The 9 MB memo exercises the length limit that the reader imposes.